Reading an xyz data file stops without a word at the first field that is not a number: the points before it are kept, but the user is never told that the file was cut short or where. Values too small for a double, such as 1e-400, are also rejected as non-numbers when they should read as zero. The reading should warn with the line where it stopped and how many points it read, so bad files are noticed.

Today `FieldReader::Next` skips separators, returns false when the text has ended and also when the field is not a finite number, and consumes the field either way. A caller gets one bool and cannot tell a clean end of file from a bad field, or where that bad field began. So the xyz loop can only break. Also, `std::from_chars` reports an underflowing literal as out of range, and `Next` treats that like garbage. I want `Next` to read a field the way `ReadDecimal` does. It still rejects leading signs, nan, inf and values beyond the largest double, but a value below the smallest double reads as 0.

I could make `Next` return a three-way status, but that would touch every caller of the bool interface. Instead I record `start_` right after the separators are skipped, before either return, and keep `begin_`. Then `FieldStart` gives the byte offset and `AtEnd` is `start_ == end_`. Trailing separators therefore count as the end, while a bad last field does not. Both start at the text's beginning, so nothing is undefined before the first call. I still need to check that `NextCount` goes through `Next`, or sets `start_` itself. Tests should cover several cases. For "1 2 3 x", `FieldStart` should point at x and `AtEnd` should be false. For "1 2 \n", `AtEnd` should be true. "1e-400" should read 0 and "1e400" should fail.